An aircraft that parks at a stand and then stays can look as if it went quiet long ago. Its time near the stand may still be zero, so its silence is counted from the start of the clock. The wait should start from the moment it parked. A live aircraft should also remember the heading it touched down on, and whether its touchdown offset is known.

In LiveAc, lastNearStandTime holds the steady-clock ticks (gf_steadyNow) of the last report inside the stand's radius. Its default is 0. An aircraft can reach FlightPhase::parked through arriveAtStand and sit there without that field ever being refreshed. Any check that measures silence against it then sees the whole life of the steady clock, so a stayer could be judged silent at once. I will stamp lastNearStandTime with gf_steadyNow() inside arriveAtStand, right next to setPhase(parked). That keeps one source of truth. Special-casing 0 in every reader would be worse, because a real reading of 0 could not be told apart from "never set". I will reword the field's comment to match.

In the same struct I am adding touchDownOffsetUnknown and touchDownHeading (in radians), beside the activation fields. They will probably feed the landing handling elsewhere, and those readers still need a look. A test should park an aircraft on the manual steady clock, advance it, and check that the silence is counted from the moment it parked.